Every time the catalogue is rebuilt, each archive in the game folders is opened and read again, and an archive that already has a map in the catalogue is skipped outright. So a search is slow for large installs, and edits to an archive's arena or bot files are missed. What I want is for each archive's results to be remembered while the archive is unchanged, so the next search reuses them. An archive that changed, or that had problems when it was read, should be read again. The catalogue built from remembered results must match a fresh read exactly.

Right now this file turns an archive's text into catalogue changes directly. `parseBotText` gathers the safe names from "name" lines and hands them to `index.addBots`, and it calls `index.leaveOutName` for each refused name. `parseArenaText` walks the "{" blocks, and `readArenaBlock` looks up the map with `findMapNoCase(mapName + ".bsp")`, appending it in lower case if it is missing. It then writes `arenaBotCount`, `longName` and the four `supports…` flags straight onto the `MapFile`, and `setGameTypes` clears all four flags before setting them from the "type" words. Because this reading is bound up with the `CatalogueIndex`, an archive's results only exist as side effects on the catalogue. There is nothing to keep per archive and replay later, so the only way to avoid rereading is the `isNewArchive` skip. That skip is exactly what misses changed arena and bot files.

I plan to split reading from applying. The readers become `readBotText` and `readArenaText`, and they fill an `ArchiveFinds`: a list of finds in the order they were read, plus a `leftOutNames` count. A later `mergeFinds` applies them to the index. An arena block becomes an `ArenaFind` holding the map name as written, the bot count, the printable long name, and the game types as a four-entry byte array in a fixed order: deathmatch, tournament, team deathmatch, capture the flag. A bot file becomes one `BotTextFind` with its names. The map and model entries in the archive scan get the same treatment, so one archive yields one complete, ordered set of finds that the folder search can keep against a file key.

I considered caching a snapshot of the index per archive instead. I rejected it because later archives override earlier ones, so only an ordered replay through the same merge gives the same catalogue whether the finds came from disk or from memory. Caching the raw text would still mean parsing on every search. Counting refused names inside the finds matters too: the left-out count must come out the same from a replay, and calling `leaveOutName` while reading would lose it.

Some behaviour needs care. The map name in an `ArenaFind` is no longer lowercased or given ".bsp" here, so `mergeFinds` has to do the no-case lookup and the lowercase append exactly as `readArenaBlock` did. The `gameTypes` array starts as zeros, matching the old reset, but a block without a "type" line also carries zeros. The old code left the map's flags untouched in that case, so I still need to check how `mergeFinds` treats that. The find is recorded even when the block is not closed by "}", just as the old code touched the map in that case. A name refused by `isSafeScriptValue` still records nothing and moves on one line.

I keep `parseBotText` and `parseArenaText` with their old signatures. Each reads into a local `ArchiveFinds` and merges with an empty archive path, so existing callers and tests keep working. I assume the path matters only for map entries, but that is worth confirming in `mergeFinds`. The `mapsInArchive_` bookkeeping, `setMapArchive` and `isNewArchive` in the index lose their purpose once every archive is merged on each search.

Tests should pin down several things. Reading then merging must give the same maps, long names, bot counts, flags and bots as before for arena and bot text. The game-type order must match the comment. Unsafe map and bot names must raise `leftOutNames` and add no find. Merging cached finds into a fresh catalogue must equal a direct read, including finds from several archives in their original order. A "names" or "name2" line must still be ignored.